Several social/faction popup source files each carry their own identical copy of the helper that creates a dialog, runs its init, drops it if the layout fails to load, and otherwise shows it modally over the owner. Keeping those copies in step is error-prone. Each popup's Show should use one shared definition so the open-or-drop behaviour stays the same everywhere.

In this file, an anonymous-namespace template showDialog<D> does `new D()`, calls init(), and deletes the object if init fails. On success it calls doModle(owner) and then release(). DlgFactionRank, DlgFactionShop and DlgFactionBossDamageRank each call it from their static Show. The same template sits, word for word, in the faction-manage file and in the friend file. So there are three copies, and a fix to one, for example in how a failed init is cleaned up, could easily miss the others.

I'm moving the template into the social utility header as social::showDialog. That header already holds shared helpers such as find and send, which these dialogs already call through the social namespace. The header only needs a forward declaration of UILayerEx, because the template body resolves D's members at instantiation time. Here I delete the local copy and point the three Show functions at social::showDialog. The other two files get the same treatment. The behaviour stays the same, so a test only needs to confirm that each Show still opens its popup, and that a dialog whose init fails is deleted and never shown.